When a collection file is opened, its embedded pictures are written out with a plain stream. That write can fail partway through, because of a permission error or a full disk, and nobody is told. A truncated picture can be left behind. I also want the check for an existing file and the creation of the new file to happen as one step. The wanted behaviour is a way to write a picture to a file that does not exist yet. It must never touch an existing file, it must give back the system's reason when it fails, and it must leave nothing behind.

The file helpers today write no files: ReadWholeFile streams a file into a string. Picture extraction probably still writes with std::ofstream after a separate FileExists check. So there are two problems. There is a window between the check and the open. Failures go unseen, and a short write leaves a partial file that later reads as a broken picture. I'm adding WriteNewFile(path, bytes, why) on POSIX calls. It opens with O_CREAT | O_EXCL | O_CLOEXEC, so an existing file makes the open fail and is never touched. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. On any write or close failure it closes, unlinks the file and reports strerror through the optional why pointer. The reason is captured before close or unlink can change errno.

The extraction code then has to call this and collect the reasons it returns. A test should check that an existing file keeps its contents and the call returns false with a reason. It should also check that a successful write round-trips through ReadWholeFile, including empty input, and that a failed write leaves no file.